The probe's reset mode ends the program with a port mapping still live and the agent's session threads still running. The agent should be stopped cleanly before the program exits. Otherwise those threads can outlive the statics they touch during shutdown, and the probe's exit can crash or hang.

Right now main dispatches to a mode, calls KVNetRelease, and returns. In reset mode, Reset deliberately leaves the echo mapping in place, and the comment inside Reset says the program ends with it still listening. That means the listener and session threads are still alive when static destruction begins. A thread that wakes up then and touches a global mutex or mapping table is racing teardown. The fix I want is to call Tunnel()->BackgroundDestroy() right before KVNetRelease, for every mode, so the agent's threads end while the statics still exist. I don't want to stop the mapping inside Reset instead, because the point of that mode is that the mapping survives until the agent stops. I'll update both the header and the in-function comment to say that.

The risky part is that destroy can stop a mapping at the same time as another stopper. StopPortMapping_byIndexArray has to skip a slot whose stop flag is already set. Otherwise two callers would join the same thread and close the listener twice. A test should run reset mode and confirm it prints the echo result and then exits with rc 0, with no crash or hang at exit.